The money-limit field in the random-selection window (edtMoney1 in TfrmRandSelect) accepts any text: letters, a decimal point, a minus sign. It should take only whole yuan, so stray keystrokes are simply ignored. Also, an amount remembered in the ini file that is not a real amount, such as text, zero or an empty value, should not be shown again. The window should fall back to its default of 2000 instead.

Today the form writes whatever edtMoney1 holds to AppIni under its section and reads it back as text when the window opens. Nothing stops "abc", "6.5" or "-60" from being typed, and whatever was saved comes back unchanged. The current test gets around this by calling setText("60"). I want the edit to refuse non-digits at the moment of typing. The neighbouring changes in other tests suggest a TNumberRangeValidator with a lower and upper bound now exists. There is also InstallNumericKeyFilter, but it lets a '.' through, so it is wrong for whole yuan. A validator with a minimum of 1 fits better. It makes "0" Intermediate rather than Acceptable, and a minus sign is Invalid. The upper bound needs a look against what the betting code expects.

On load, a validator does not check text that is set in code. So the form itself has to test the remembered value and replace anything that is not a positive whole number with "2000". The test should type "abc6.-0" with QTest::keyClicks into a cleared field and expect "60". That pins down that letters, the point and the minus are dropped while the digits stay. The choice must still be kept when the window reopens. Then, for kept values "abc", "0" and the empty string written straight to the ini, a fresh TfrmRandSelect must show "2000".